The address entry dialog loses or widens rules without warning. A rule file can hold a local address range, but when such a rule is opened the range does not show as a local entry, so pressing OK stores something else in its place. The remote side also accepts 0.0.0.0 as a single address, which is stored as "any address", and it accepts masks whose bits are not contiguous. Opening a rule and pressing OK should keep what the file held, and entries that would store a different meaning than the one typed should be refused.

In local mode, ShowLocal only handles a MATCH_LIST value: it ticks SpecLocalButton and lists each element in SrcIPListBox. Every other kind goes down another path, so a MATCH_RANGE loaded from a file never shows as a specific entry. On OK, local mode either stores "all local" through StoreValues or builds a list from SrcIPListBox through StoreList. Neither of these can produce a range, so the range is lost. The dialog cannot type a local range itself; only a file can hold one.

I want the range to survive but still let the user manage it. So I show it as a single item in SrcIPListBox, formatted as start " - " end. Value2 is the start and Value1 the end, which matches how the rule dialog builds remote ranges. I keep a copy of the value in a new member, localRange_, and set a flag, localRangeListed_, while that item sits at index 0. On OK with specific addresses checked and the flag set, I release the old value_ and copy the range back whole. A range owns no heap block, so a plain copy is enough. I prefer this to turning the range into a list of addresses: that could be huge, and it would change the record's bytes. Adding a separate range control just for this rare case would be more than the job needs.

Mixing is the edge case. A range and single addresses cannot form one condition. So when AddSrcIPBtnClick brings back a non-empty set of picks, the range item is deleted first and the flag is cleared. If nothing was picked, the range stays. In DelSrcIPBtnClick, if the selected index is 0 while the flag is set, the flag is cleared before DeleteSelected runs. After that, an empty list is refused with the usual "本地地址未指定" message. ShowLocal resets the flag at the start, so a dialog reused for a list value does not keep a stale range. If AllLocalButton is checked, the existing early return still stores "any", as the user asked. The header needs the two members, with defaults of false and an empty value.

On the remote single page, ResolveOne can yield 0 from "0.0.0.0". Stored, that means any address, which is far more than the one the user typed. So I refuse it and focus IPEdit. On the mask page, IPM_GETADDRESS only tells me that all four fields were filled. A mask like 255.0.255.0 still gets through and stores a condition nobody meant. I add a contiguity check with ContiguousMask and reuse the existing "输入掩码地址有错误!" refusal on IPAddressCtrl.

The rule edit dialog has the same gaps: a local range, 0.0.0.0 on its single-address style, and non-contiguous masks. It gets matching members and checks, and ContiguousMask is probably shared between the two. Its OK path should agree with this dialog on what it refuses.

Tests should pin down the following. A rule with a local range opens with one item, the range text, and OK stores back the identical range. Picking addresses replaces the range, and deleting it then pressing OK is refused. 0.0.0.0 on the single page is refused with IPEdit focused. A non-contiguous mask is refused. The rule-dialog test that opens every shipped rule, plus file-only shapes such as a local range, and confirms the bytes are unchanged covers the round trip from the other side.